The bus probe that runs before the toolkit starts reads the D-Bus and accessibility addresses straight from the process environment. When a bus is silent, it rewrites that environment itself. Changing the environment while other threads may be reading it is unsafe. The tests run into this too, because QtTest's watchdog thread reads the environment while they set variables. I want the probe to be given the addresses it should check and to report what it would change and why. The caller then applies the changes at a point where no other thread is running.

Today `SessionAddress` takes `DBUS_SESSION_BUS_ADDRESS` from `getenv`. If that is unset, it falls back to `$XDG_RUNTIME_DIR/bus`, but only when that path exists. `AskAccessibility` uses `AT_SPI_BUS_ADDRESS` when it is set and non-empty, and otherwise asks the session bus for the accessibility bus. `KeepToolkitOffSilentBuses` then acts on what it finds and returns only a message. If the session bus is silent, it sets the session address to "disabled:" and unsets the accessibility one. If only the accessibility bus is silent, it sets that address to "disabled:". The caller gets text and has no view of what was changed.

The trouble is that the function both reads and writes the environment. `setenv` and `unsetenv` race with any thread that calls `getenv`. The probe was being run from the `Application` constructor, and by then other threads may already exist. The tests show the same problem: they had to `setenv` the session address in the test itself and unset the accessibility address in `init`, while QtTest's watchdog thread reads the environment. I could serialize the probe's own calls, but that does nothing for readers I don't control. So the probe itself must stop touching the environment.

I'll split the job. A small `BusAddresses` value carries the three inputs as optional strings. `BusAddressesOfEnvironment` fills it from `process::Variable`. `KeepToolkitOffSilentBuses` takes that value and returns a `process::EnvironmentAdvice`, which holds the reason plus a list of changes in which `std::nullopt` means "unset". The decisions stay exactly as they are. A silent session gives two changes: the session address becomes "disabled:" and the accessibility address is unset. A silent accessibility bus gives one change. Every other outcome gives empty advice. The caller, probably `main` before any thread starts, applies the changes and prints the reason. Because the call moves out of `Application`, that file no longer needs `bus_probe.h` or `<chrono>`. I still need to check where the half-second budget ends up.

Some edge cases need care. Before, a session variable that was set but empty came back as "" and the probe stopped. With an optional, an empty string that is present should behave the same way, but I need to confirm that `process::Variable` keeps empty values as present. An empty accessibility address still counts as absent, as before. The runtime-directory fallback still checks with `access(F_OK)`. The order of the changes matters for the silent-session case, so the list should keep the session entry first.

The tests can now pass addresses directly and set nothing. One test should show that an answering bus with no accessibility bus gives an empty reason and no changes. Another should point only the runtime folder at a silent socket and expect both session-off changes. A further case is a listening socket whose backlog is full, where a blocking client would wait forever. That test should confirm that the probe stays within its budget and reports the bus as silent.